Two UI test files each carry their own private copy of the code that launches the built program from a test. Both copies find the executable, run it offscreen against a separate settings folder, wait for it, kill it if it hangs, and collect its merged output. The copies have already drifted apart in how they locate the program, how they report the exit code and what they name the output. I want one shared way to run the program from tests, so every test launches it the same way and a fix only has to be made once.

Right now this main-form test defines its own ProgramPath, which returns a QString built from the application directory plus "../app/dravolt". Its TRun struct holds Finished, ExitCode, Status and Output. Its RunProgram sets QT_QPA_PLATFORM to offscreen and DRAVOLT_CONFIG_DIR to the given folder, merges the output channels, waits 10 seconds to start and 60 seconds to finish, and kills the child if it overruns. The batch test has a near twin: a generic RunProcess that takes an environment and a timeout, and a std::string ProgramPath that honours a DRAVOLT_EXE override and canonicalises the path. Its ExitCode becomes -1 on a crash, and its output field is called Out. The batch test fills in the environment by hand in Batch with a 30-second timeout.

That drift is the real problem. One test can find the program through DRAVOLT_EXE and the other cannot, and they disagree on what ExitCode means. I'll move a single runner into a shared test-support header. It will take the arguments, the config folder and an optional timeout, so the batch test can keep its 30000 ms and this file can keep the default. The result type will carry Finished, ExitCode, Status and Output, because this file asserts on Status. I'm not keeping a generic runner that takes an environment. Both callers only ever set the same two variables, so taking the config folder directly removes the repeated setup.

In this file, ProgramPath will now return a std::string, so the executability check and the ini-beside-the-exe path need a QString::fromStdString conversion. The test uses the path to work out where dravolt.ini sits beside the executable, so the shared path has to point at the same binary the run uses. If it applies the DRAVOLT_EXE override, both stay consistent. I still need to check what the shared ExitCode reports on a crash. This test checks Status as NormalExit separately, so either choice works here, but the batch test only checks ExitCode equal to 0.

The existing tests pin the behaviour down. The two-argument run must finish by itself, exit normally with code 0, write the report, and touch no settings file either in the config folder or beside the executable. The batch tests must keep passing with r.Output in place of r.Out.